The reply tracer fails on two cases a busy simulator produces. First, a reply sent in several pieces can go out back to back and reach the master as one delivery. The tracer only matches single pieces, so it leaves such a block untraced even though the right reply made it. Second, a stale block whose read the simulator never heard as its own request, because it was lost or ran into the next request, is not put down as a held-back or copied reply. Both cases should be traced correctly.

Today SentAs finds the last logged piece sent no later than the delivery's start plus kRounding and walks backwards. It takes the first single piece whose bytes Makes the delivery. If the simulator split a reply but did not keep the pause between the pieces, the master sees one delivery that matches no single piece, and the block stays untraced. I want to keep the backward walk over starting pieces. From each start I will join the bytes of the later pieces up to the cutoff, skipping pieces that belong to other requests, and test after each addition. The match returns the first piece, so the code that reads sent->how sees the reply's own sending mode. A plain single piece still matches on the first step, as before. Because the search starts from later pieces first, the latest match still wins.

In Trace, the stale branch currently needs ReadInFlight to return a read. When the simulator never heard the read as its own request, that returns null and the block falls through to whatever follows. A read that was never heard had no reply of its own at all. So a null read should lead to the same result as a missing own reply: HeldBackAlone when the piece went out late, CopyAlone otherwise. The check on firstByte stays.

The tests should cover a block 2 reply logged as two on-time pieces at the same moment, expecting RightBlock. They should also cover a late block 2 reply where the block 3 read was heard merged and without a reply, expecting HeldBackAlone.